Files from 4 MiB up to 16 MiB are still inspected in one pass, even though splitting them into two halves is now faster on a 2-core machine. The second half starts on the other processor, so the threshold is out of date and wastes time on mid-sized files. It should follow the new measurements.

HALVES_FROM is set to 16 MiB today. Its comment says smaller files are read in order because starting a thread, setting up its buffers and moving the thread to another processor cost more than half the inspection saves. The second half now starts directly on the other processor (placed_thread.hpp), so the migration cost is gone. Measured halves against reading in order are now 0.85-0.92 of the time at 4 MiB and better above that. At 2 MiB the range is 0.95-1.03, and at 1 MiB it is 1.01-1.15, so below 4 MiB halving is mixed or a loss. I'm lowering the constant to 4 MiB. I'm choosing 4 MiB rather than 3 MiB because only from 4 MiB does the whole measured range sit clearly under 1.

I'm rewriting the comment with the new numbers and noting that before the change halves only paid from 16 MiB. How the constant is compared with file size still needs a look, to confirm a file of exactly 4 MiB is split. A test should pin that a file just under the threshold is read in order, and that one at the threshold is halved with the same FileInspection result.